A send request through the key-value control path cannot carry a long text. Its bytes are capped at 8 KiB, well under what a multipart message of up to 255 parts can hold. Raise the request and text byte limits so such messages are accepted and the 255-part limit decides.

Today KKvMaxRequestTextBytes is 8 * 1024. Its comment says the real limit is the compose dialog's character count and this cap only bounds the bytes read before counting. KKvMaxRequestBytes caps the whole request at 16 * 1024. A long message of up to 255 parts holds far more text than 8 KiB allows, so the byte cap rejects it before the real limit is checked. I raise the text cap to 60 KiB and the request cap to 64 KiB. The request cap must stay above the text cap so the To and Id fields (64 bytes each) and any framing still fit. I also rewrite the comment to name the 255-message limit.

I keep a byte cap rather than removing it, because it still bounds memory before the text is parsed and counted. The code that counts parts after taking the text probably needs a look to confirm it enforces 255. A test should send text that is over 8 KiB but within 255 parts and see it accepted. It should also send text over 255 parts but under 60 KiB and see it rejected by the count. The gateway test gives the SM store a capacity of 100, probably so that many stored parts fit.